A download row in the command-line tool keeps a raw pointer to its download thread, but the thread deletes itself when it finishes. A row that leaves, or compares the pointer in the end notice, can touch a freed object. The row's hold on its thread must stay valid however the thread ends.

Today `CliDownloadRow::Start` does `new TDownloadThread(this)` and starts it. The worker deletes itself once it finishes. The row keeps only the raw pointer. `Leave` calls `ReleaseRow` through it, and `DownloadThreadEnded` matches the pointer by address. If the thread has deleted itself but its end notice has not reached the row yet, `Leave` calls into freed memory. A later allocation can also reuse the same address and fool the match. Locking around the raw pointer would not fix who owns the object. So the row should hold a handle to state that it shares with the worker, which lives as long as either side holds it. `thread_ = {}` then clears the handle, and the checks probably rely on the handle's bool test and `!=`.

One case needs care. If the thread cannot be made, `Start` reports `DownloadThreadEnded` at once. `thread_` is already assigned by then, so the match holds and the row shows "Not downloaded". The header member and the override signature change with this, and so do the test and bench rows. Tests should pin down three things: a row leaving while its thread is finishing, a failed start being reported as ended, and an end notice from a stale handle being ignored.